The sync code reads text fields out of JSON in several places, and each one keeps its own private copy of the same small helpers. There are near-identical "read a member as text, or fall back" functions, plus two separate "turn a JSON value into optional stored text" routines, one for checksums and one for generic optional fields. These copies can drift apart, so a checksum or a `since` cursor could end up being handled differently depending on which path received it. I want one shared way to do both readings, with behaviour exactly as it is today.

In this file, an anonymous namespace holds `text(object, key, fallback)` and `optionalText(object, key)`. `text` wraps `textMember(...).value_or(fallback)`. `optionalText` looks up the key and returns nothing if the key is absent or null. A string comes back as its value, and anything else comes back as its `dump()`. `receivePush` uses them for action, entity type, entity id and checksum. `registerSyncTarget` uses them for the peer fields, with `platform` falling back to "unknown". `handleIncomingSync` uses them for the action, the `since`/`for` cursors and the device id. The change applier has its own `text` without a fallback, plus `checksumText`, which does the same null/string/dump conversion on a value rather than on a key. The service and the offline capture queue each carry one more copy of `text`.

I'll put two helpers next to `textMember` and delete every local copy. The first is `textOr(object, key, fallback = {})`, which covers both the fallback and no-fallback variants. The second is `storedText(const Json &value)`, shaped like `checksumText`. It takes a value and not a key, because the applier already holds the checksum as a `Json` in `Side`. Looking keys up by name would force that caller to rebuild an object. Here I feed it with `entry.value("checksum", Json())` and `body.value("since", Json())`. A missing key then becomes null and maps to nothing, just as `optionalText` does now.

One edge case needs care. `optionalText` used `find`, which tolerates a non-object, but `value()` on a non-object throws. In `receivePush` the entry is already checked with `is_object`, so nothing changes there. In `handleIncomingSync`, the `since`/`for` reads only happen once the action equals "get_changes", which suggests the body is an object. That still depends on how `textMember` handles non-objects, and I need to check it. Everything else should stay exactly as it is: the `remote_port` default of 8004, the numeric `size_bytes` handling, and the conversion of non-string checksums to their dumped text. The applier, the service's push/pull dead-letter paths, `pushableCopy` and the offline queue all switch to `textOr`. The applier's `recordRemoteChange` switches to `storedText`.

Tests should pin down the following. `textOr` returns the fallback when the key is missing, so a registration without `platform` still stores "unknown" and a capture without `action` still flushes as "create". `storedText` gives nothing for null, the plain string for a string, and the dumped form for a number. A pushed entry with a numeric checksum should therefore record the same text as before. A `get_changes` request without `since` or `for` should still pass empty optionals to `getChangesSince`.